A save or load today goes through a byte buffer that holds the whole serialized game in memory, alongside the live game. Big saves after many seasons make that costly. Saves and loads should stream to and from a file, section by section. A file written this way must be byte-for-byte the same as the in-memory serialization, and loading it must reproduce the same game.

The season test already shows that serializing a game and deserializing it into a fresh Jogo gives the same bytes back. It also shows the calendar is rebuilt on loading. But the game's own save and load paths, and the bench, go through SerializarJogo and DesserializarJogo on a whole buffer. The sim command reads the file completely with LerArquivo and an unlimited size, then writes it with GravarArquivoAtomico. I'm moving those onto a file-based GravarJogo and LerJogo. The risk is that the streamed writer drifts from the in-memory layout, so this test should pin the two together on a real played game, not only on the small synthetic games in the persistence tests.

Inside the existing round-trip test I add a block that does four things. It writes the same game to a temp file named with the pid. It reads the raw file back with a size cap of salvo.size() + 1, so an overlong file is caught rather than silently truncated. It loads the file into a fresh Jogo with LerJogo. Then it removes the file before asserting anything about what was read, so a failed assert there leaves no litter behind. It then checks three things: the raw bytes equal salvo, the load returns Ok, and reserializing the loaded game gives salvo again. That covers both directions, writer and reader, against the buffer format. It needs the plataforma/arquivos header for LerArquivo and unistd for getpid.